The Profile Options dialog's page tabs are a styled QTabWidget, so they look and behave differently from the dialog's other flat buttons. The tabs should be real flat buttons in a row above the pages, with the tab of the shown page staying pressed. The look should match, and tests should be able to click a tab the way a user does.

Today PageControl1 is a QTabWidget whose tab bar is restyled with a stylesheet so it looks like flat buttons. It only looks like them: the tabs are not TFlatButton widgets, so they cannot be clicked or checked like the dialog's other controls. I am replacing it with a small page control built from a row of checkable TFlatButtons in an exclusive button group driving a QStackedWidget. The "pressed" look comes from a :checked rule added to each button. Styling QTabBar further is the obvious alternative, but it would still leave the tabs outside the flat-button family.

The test has to follow the new interface: CurrentIndex, Count and SetCurrentIndex replace the Qt names, and the QTabWidget include goes away. The test should now click Tab(2) with the mouse and check that the current index becomes 2. That pins down that a click on a tab really switches the page, not just that a setter works. After the dialog is shown, the index must still be reset to 0. The test should also step through every page with SetCurrentIndex and check that no caption is clipped. PlacePages gives each page its real size before the dialog is first shown, which probably matters for that clipping check on pages that have not been shown yet.